Outside fast mode the main loop spins. Between frames it keeps polling for events and the timer, which burns a full CPU core while there is nothing to do. When no frame is due, the loop should idle until the next frame or an incoming event. It must stay responsive to input and quit, and fast mode must keep running flat out.

Today each pass of RunMainLoop takes all pending events. It ticks when the timer says a frame is due or fast mode is on, draws, and presents. Then it goes straight round again, so between frames it is a busy poll. I want to wait at the end of the pass, but only when that is harmless. So I skip the wait on quit, in fast mode (bFastMode), and while `present.Held()` says a picture is being held back, since that case still needs polling. The wait has to end on an event as well as on the frame, or input would lag.

I'm putting the wait in its own helper in a new frame_rest header, fed by a read-only `FrameTimer::CountsToNextFrame()`. That returns iNextFrame + 1 − now. This matches the strict "after the end of the period" check in `ReadyForNextFrame()`, and it must not poll or move iNow. Tests should pin that count against ready polls. They should also show that a key and a quit pushed from another thread while the loop rests are still taken, with no tick happening.